The application server class has behaviours nobody checks today. Out-of-range LogScanInterval and RetainLogFileEvents values should fall back to their defaults with a warning. An excluded server should read none of its settings but still scan its log. The log scanner should be kept or replaced depending on the name it is given. A new process id should void what belonged to the old process. We want tests that fix all of this. Those tests need a counting server subclass, which must be able to stop the monitor threads while its own overrides are still alive.

The monitor threads are stopped only inside ~ZEVApplicationServer, which cuts any blocked exchange, then stops the EPM monitor thread, then the profiler monitor thread. The comment there says the monitors file samples, poll the collector and look up abbreviations. A test subclass that overrides stopProfilerCollection and shutdownSocket to count calls has a problem with this. By the time the base destructor runs, the derived part is already gone, while a monitor may still be running and calling through the object. I want the subclass to stop the monitors itself, in its own destructor, while its overrides still exist.

So I am moving those three steps into a stopMonitors operation. The base destructor calls it, so the base still stops everything at the same point, and the probe's destructor calls it first. I need to check the header: stopMonitors has to be reachable from a derived class, and calling it twice has to be harmless, because the base destructor runs it again after the probe's destructor. Another route is to test through RecordingServer or the public API alone. That cannot observe how many times the profiler collection stops or the socket drops, so I prefer the subclass. A ProbeServer built on ZEVApplicationServerV5, with makeProbe initialising it the way the factory does, gives the tests those counters. It also lets a test set the profiler collection mask directly.

For the log-scan settings, I read the cases like this. LogScanInterval accepts 1 through 3600; otherwise it takes 60 and issues ZEV0038W. RetainLogFileEvents accepts 1 through 1000; otherwise it takes 10 and issues ZEV0039W. The tests check both boundaries of each range and both values just past them, and assert that only the expected message appears. An excluded server reads nothing from its parameter set, so even invalid values give the defaults and no message. Every server, excluded or not, still gets a log scanner on the file it was given.

For the log scanner, three cases matter. Passing the same name or nullptr keeps the existing scanner object, and the test checks that the pointer is the same. A different name replaces the scanner. An empty string counts as a name, so it yields a scanner whose file never opens, and collectingLogData then reports 0. A server built from its name alone has no scanner and no abbreviation table, and reports the defaults 60 and 10.

For setProcessId, the same pid must change nothing. A different pid drops the socket once and clears the workload, GC, heap and lock-analysis flags. It marks the server and its filed anchors pending logical deletion, except the WebSphere log-files source, because the log files belong to the server rather than to one process. The profiler collection stops once only when the collection mask is nonzero, so the test runs the new pid with mask 0 and with 0x200.

The last test covers the small accessors, which should each answer straight from their field. These are PMI support and collection, the PMI disable and enable calls, the profiler connection state, and the verbose GC log file, which starts as nullptr and returns what was set. Each table case needs a fresh start and a fresh server, and SCOPED_TRACE labels each case so a failure shows which one it was.